Atlases whose frames are stored a quarter turn round cannot be used properly today. Reading a JSON, Starling or libGDX atlas with rotated frames is refused as "stored rotated, which cannot be cut". When we write atlases, a frame only records that it is turned, not which way. libGDX's engines turn frames back anticlockwise, while JSON and Starling engines turn them clockwise. Each turned frame should carry its direction through reading, packing and writing. Any output that would describe a frame in the wrong direction for its layout should fail with a clear message. Per-page files should also keep the premultiplied-alpha setting.

At present `AtlasFrame` holds a plain `turned` flag, and the header comment says the JSON and Starling layouts mean clockwise while libGDX means anticlockwise. `atlasText` writes that flag in whatever layout it is given. A frame packed clockwise and written as libGDX therefore comes out quietly wrong, and the engine turns it back the wrong way. On the reading side, `refuseRotated` rejects any rotated frame. I am replacing the flag with a `Turn` value and keeping `turned()` as a derived accessor, so `width()` and `height()` keep working. `framesOf` will copy `trim.turn` from the read trim.

Both the writer and the packer need to know each layout's direction. I am putting that in one place, `turnOf`: libGDX is anticlockwise, CSS has none, and the rest are clockwise. I considered having `atlasText` silently re-turn a mismatched frame, but the pixels on the page are already laid out one way. Rewriting the description alone would lie about them. So `atlasText` checks every frame up front and throws `Error`, naming the frame, the direction it lies in and the layout, and tells the user to pack again. It needs a short layout name for that message, so I am adding `layoutName`. In `atlasFiles`, each single-page `Atlas` must also copy `premultipliedAlpha`, which it currently drops.

On reading, `addFrame` takes the turn. It checks the trim against the frame's upright size, with width and height swapped when the frame is turned, and keeps a `FrameTrim` carrying the turn whenever the frame is turned. libGDX's `rotate: 180` is still refused through `refuseTurn`. Tests should check three things. Starling refuses an anticlockwise frame. Each of hash, Starling and libGDX reads its own turned output back to the same box and the same `FrameTrim` including the turn. The hostile-input cases should drop the old rotated refusals and keep only the 180-degree one.